Writing a large export spends most of its time formatting numbers. Each money or rate value goes through FormatFloat, which rounds from the full decimal expansion of the double, and that costs far more than it should. I want number formatting fast enough that it stops dominating exports. Not one digit may change: values must still round half away from zero from their exact binary value, at any size, including ties and cases like 2.675 that naive rounding gets wrong. The tests must show this across the whole range, not just a few pictures.

Today roundedDigits has glibc print the exact binary value of the double to 80 places. It then keeps the integer digits and the mask's decimals, and lets the next digit decide the rounding. That is exact and simple, but it means a long snprintf for every cell, and exports write many cells. FormatFloat then copies the digits into separate integer and fraction byte arrays and builds a QString one append at a time.

For up to four decimals there is a cheaper exact route. |value| times 10^decimals fits in the 64-bit mantissa of 80-bit long double, because the double has 53 bits and 5^4 needs at most 10 more. So the scaled value is exact. Below 2^63, its floor and the exact remainder give the rounded integer directly, and comparing the remainder against 0.5 rounds half away from zero. I will guard this path on long double really having at least 64 digits. I will also keep the snprintf path for larger values, more decimals, and platforms where long double is just a double. The obvious shortcut is to multiply in double and use llround, and I am rejecting it: the product itself rounds, so 1.005 or 2.675 could come out on the wrong side, and ties would depend on that second rounding.

Because the two paths must agree digit for digit, the test has to catch any difference between them. I will add a property test that builds the expected string independently. It prints |value| with %.1100f, which covers even 4.9e-324, whose exact expansion runs past a thousand places. It then rounds the digit string by hand, carrying through nines and adding a leading 1 if needed. It strips leading zeros down to one integer digit and adds a minus sign only when the rounded digits are not all zero. Each value is checked at two and four decimals with plain masks and '.' and ',' as the separators.

The inputs need to hit the dangerous spots. Fixed cases include 0.005, 0.015, 1.005, 2.675, 1/8, 3/8, 0.00005, 0.00015, 1e-300, the denormal 4.9e-324, 1e15 and 1e300, plus a large quarter value and its near neighbour. Random cases come in four kinds: whole cents; eighths, which are exact binary ties at two decimals; ldexp of a random fraction over a wide exponent range; and signed values up to a million. A fixed seed keeps failures reproducible. On a mismatch, QFAIL reports the value at 17 significant digits, the number of decimals, and both strings.

I also want explicit rows in formatFloat_data for the readable cases. These are four decimals (3.17204 gives "3,1720"), a binary tie at four places (0.03125 gives "0,0313"), a whole mask rounding 2.5 up to "3", 1e17 at two decimals (the scaled value is past 2^63, so it must take the slow path and still group correctly), and a large value in quarters.

The rest of the export path is probably worth the same treatment in this pass. The FormatFloat assembly can avoid temporaries. ShortDateText can write dd/mm/yyyy directly for ordinary years, and the CSV reading can avoid per-row regex and allocation work. Those need their own existing tests to keep passing. This test stays focused on showing that the faster rounding is exact.